The side bar's plan group is filled by the main window through a single callback the plan controller calls after each rebuild. That splits plan-entry handling between two places and leaves room for only one listener. The controller should fill the side bar group itself, the same way it fills the Reading menu. The entries should open a plan with a clearer verb than "item click". Other code, including tests, should still be able to hear when the entries change.

Right now PlanController keeps one std::function, set through setPlanEntriesChanged, and rebuildPlanMenus calls it with entries_ after it puts the actions into the Reading menu. The main window probably uses that hook to refill its group bar, and the tests use it to record the entries. I'll have the controller take the GroupBarGroup through a setter. The rebuild will then remove and delete the side bar actions from the last rebuild, and it will skip any that are already gone by holding them as QPointer. After that it inserts one action per entry at positions 0..n-1, so they sit ahead of the group's own "Start New Reading Plan..." entry, keeping the bold flag. Each action triggers openPlanEntry through guarded, as the menu actions do.

The callback turns into a Qt signal, planEntriesChanged, so any number of listeners can connect. The setter goes away, so both test fixtures now connect to the signal. I'm also renaming planItemClick to openPlanEntry. The range-check test must call the new name and still expect "Specified plan index is out of range (2 requested, 1 max)". The main window's wiring needs updating to call the new setter, and that still needs a look.